The soak test's idea of a lost burst no longer matches how the device layer reports failures. A refused command is now told to the user at once, as a line beginning "Устройство отклонило запрос (", and not as "Нет ответа от устройства". Stray bytes in front of an answer no longer spoil it. The soak test still counts only the no-answer line, and its fault-tally expectation still charges stray bytes. The soak test should count unanswered and refused commands alike, in both the live log signal and the main log text. Stray bytes should cost nothing, so the soak checks stay meaningful.

Today the soak test counts lost bursts in two places. The appendLog handler in windowUnderEveryFaultAtOnce bumps lostBursts only when the line equals kNoAnswer. Afterwards a multiline regular expression counts lines of the form "word: Нет ответа от устройства" in the main log. Both are compared against the fault tally. faultTallyCountsEachSpoiledRequestOnce expects t.lost to be 3 + 3 + 4: besides dropped and refused requests, it charges requests 3, 5, 7 and 11 for losing their answer.

The device layer now handles answers differently. A refusal is reported right away, with text such as "Устройство отклонило запрос (функция 03, регистр 38): код 02, недопустимый адрес", and the receive buffer is cleared. Line noise before an answer in the same chunk is skipped. So a refused command no longer shows up as "Нет ответа", and the stray-byte requests 3, 7 and 11 are no longer spoiled by the stray bytes. Of those four requests, only 5 and 7 still lose their answer, to a bad CRC, which makes the expected t.lost 3 + 3 + 2. The tally code itself probably also needs a look, so that stray faults stop adding to lost. I'll update the comment to say why.

For counting, I'll add a small predicate, isLostBurst, that accepts the exact no-answer line or any line starting with the refusal prefix, kRefused. The refusal carries varying detail (function, register, code, and sometimes a description), so a prefix match is the natural fit. Matching on the word "отклонило" somewhere in the line would be looser and could catch unrelated text. The main-log regex gets an alternation: the no-answer text as before, or the refusal prefix followed by anything. The prefix contains a parenthesis, so it has to go through QRegularExpression::escape. The existing pattern put kNoAnswer in raw, which is fine since it has no metacharacters. The counter's comment and the header comment should say that refusals count too and that stray bytes cost nothing.

Edge cases: a refusal line must never also be counted as rawDone or a red line in the same branch. The else-if order keeps lost first, so that holds. The test should pin down three things: the live counter and the logged count agree, both include refusals, and the fault tally no longer counts stray bytes as losses.